When a preset is reloaded or a program change happens, the LFO, chorus and phaser rates can come back different from what was saved, because they snap to a whole BPM. A full reprogramming should hand the engine the saved rates exactly, so sounds do not drift.

Today the LFO rate in programEnvelopes, like the chorus speed and phaser speed in programEffects, calls ParamVersFreqLfo with a literal 0 as the noRounding argument. With 0 the stored rate may be snapped to a whole BPM before use. That is fine while a user turns a knob. During a full reprogramming, though, the stored value is already what the user saved, and snapping it again silently alters the patch. The tempo factor from ParamToDecompositionTempoDelay then reads the stored rate afterwards, so it would see the snapped value. I tie the argument to whether a reprogramming is running, using ReprogrammationEnCours.load(): 1 during it, 0 otherwise. I put this in a small private helper so the three call sites stay in step.

A per-call boolean threaded through the callers would also work, but the reprogramming flag already carries exactly this meaning. The comment beside the LFO rate needs updating to say snapping does not happen in a full reprogramming. A test should load a preset with a non-integer BPM rate and check that the LFO, chorus and phaser rates are unchanged afterwards. It should also check that live edits outside a reprogramming still snap.